In the in-process test routes, the state-query throttle check depends on real elapsed time as well as on what the test adds, so it can be flaky. The clock should move only when the test advances it or sleeps. That way the 100 ms throttle assertions hold exactly. Each test should choose whether to put this clock in place, and the library route should keep its own clock.

Today ApiBench installs its OffsetClock as the platform clock source in the constructor, for every in-process route. That clock returns the real system counter plus whatever Advance has added. So when a test advances 50 ms and checks that a poll inside the throttle window goes out without any request, real time that passes between the calls also counts. On a slow machine the 100 ms edge can be crossed by accident. I want a clock that stands still: it starts at a whole second, moves only through Advance, and SleepMs both really sleeps and advances by the same amount. The header notes that the link's time-outs read the system's own clock and not this one, so freezing it should not stall the link. I still need to check that.

I am not installing the clock in the constructor any more. I am moving that into a method, UseManualClock. It returns false for the library route without touching anything. On the in-process routes it sets the clock source and returns true. It replaces ClockInjectable, so callers such as the sequence test need to call UseManualClock once and then branch on the result. The test should confirm that after Advance(50) no request goes out and state and cycles stay unchanged. After another Advance(50), still no request should go out.